The run report written after a batch finishes is stamped with the real wall-clock time. That makes its timestamp impossible to control or check in tests. The completion actions should take their time from an injectable clock, so tests can fix the moment and verify the report deterministically.

Today TCompletionActions::run appends the run report with QDateTime::currentDateTime() whenever the user chose to turn off or exit and the report is not empty. Nothing in a test can pin that value, so a test can check that a report file appears but not what its time stamp says. The conversion driver is moving the same way: it will pass m_clock.localTime() into ChosenOutputPath. So the natural fit is to give TCompletionActions a const IClock& in its constructor, keep it as a member, and ask it for localTime(). I prefer that to a time parameter on run(), because callers would then need to know about reporting.

Every construction site has to pass a clock. The production owner probably has to hand over the real clock, and that still needs a look. In this test file both cases build a TestClock and pass it. The test include paths also move under support/. A follow-up test could set the TestClock and assert the exact stamp written to the report file.